Sorting a long text column whose values share long beginnings, such as addresses that all start with the same city and town, is much slower than it should be. Once each key's next bytes have been read, a run of keys is put in order by comparing them pair by pair, and every comparison walks the shared beginning again. The sort should keep its exact order and stability, and its handling of ascending and descending order and of keys that go on past the bytes read. It should cost little more per key for a long shared beginning than for a short one.

Today, when a run of ids still tied on earlier chunks is settled, each key's next bytes are held one after another in `bytes`, with `ends` marking where each stops and `goesOn` marking those that continue past what was read. The permutation `at` comes from `std::stable_sort` with the `compare` lambda times `direction_`. Each comparison runs from the first held byte. When a thousand addresses share a forty-byte beginning, every one of the roughly n log n comparisons goes over those forty bytes again. That repeated walk is where the time goes.

I want to replace that sort with one that reads each key's bytes once per depth. I take eight bytes at a time as a big-endian 64-bit number, padded with zeros past a key's end and inverted for descending order. I sort the places by that number, then go down eight more bytes only inside groups whose numbers are equal. A pending stack of slices (lo, hi, depth) handles this without recursion. For the per-slice sort I use three paths. Below 32 places I use insertion sort. Below 2048 I use `std::sort` with the place index as tiebreak, which is still stable because the places start in key order and each earlier pass keeps equal heads in order. Larger slices get an LSD byte radix through a spare buffer, which skips any byte that every head shares, so a common prefix inside the word costs one counting pass. I considered a comparison sort that keeps a known common prefix length, but the word-at-a-time radix is simpler and keeps stability without a tiebreak.

The end of a key needs care. If a group has equal heads and its first key has at least depth+8 bytes, the group descends. Otherwise the keys all end inside this word with the same bytes. That assumes a zero pad never matches a real zero byte, which probably holds for collation key bytes, but I should check it. Among such keys, those that do not go on come first when ascending and last when descending, and `std::stable_partition` keeps their order. This matches what `compare` did: the shorter key first, then the one that does not go on.

Memory grows. Each key now needs two 16-byte place arrays beside `ends`, `goesOn` and the result. So the per-key reserve in `room` goes from 16 to 40 bytes, along with the threshold below which the run is split in place and the cap on `most`. For table reads I also reserve `bytes` up front, since the size is bounded by count times `most` and should not be copied as it grows. The result comes back as `std::vector<int>`, so the indexing into `ids_` and the tie marking change to match. `compare` stays, because it still decides the tie marks and `open`.

The number sort (`stableOrderByNumber`, the few-numbers table, the in-place byte sort) has nothing to do with this. It probably belongs in the new `KeyBitsOrder` header that I include. Once it moves, `<charconv>` and `<cmath>` are no longer needed here and `<array>` is. I still need to confirm that its callers pick it up from there.

A test should compare the new order with the old `stable_sort` order in both directions. It should use keys that share long prefixes, keys that end exactly on and just off eight-byte boundaries, and equal keys that differ only in `goesOn`. It should use slices larger than 2048 so the radix path runs, and it should check that equal keys keep their first order.